Playing a queue of files goes wrong once the player moves on from the first file. The window keeps the first file's name, and marks set in a later file are saved to the first file's record. The hold at the end of a file also takes effect while more files are queued, so the queue can stop where the next file should simply follow. Separately, dragging or clicking the slider can land one frame off from the time it points at. Each queued file should become the opened file in its own right, the end should be held only after the last file, and a slider jump should show the frame that contains that time.

Today the handler that runs when the current media source changes does only a few things. It tells the finish-wait breaker whether the queue is empty. For a new local file, it resets the video origin and end and probes the file. Nothing else treats that file as opened. The window title, the step state and whatever record the marks go into all still belong to the file before it. So a mark placed in the second file lands in the first file's record. To fix this I clear the step with forgetStep, take the source's file name as the loading file, set the title to its bare file name, and emit fileOpened with it, the same way an ordinary open would announce it. All of this sits inside the existing branch that only runs when the file name differs from probedFile_, so a repeated notice for the same file does nothing.

The end hold has a matching problem. Both startPlayback and the PlayingState branch of stateChanged turn endHold_ on unconditionally, and stateChanged also starts endWatch_. With files queued, the end of the current file is not the end of playback, and holding there would get in the way of the next file. I make both places depend on media_.queue() being empty. That opens a gap, though. Once the last queued file becomes current, no new state change may arrive, because the player is already playing. So in the source-change handler, if the queue is now empty and the state is PlayingState, I turn the hold on and start endWatch_ there as well. I could instead re-check the queue on a timer or inside watchEnd. Reacting at the moment the source changes is simpler and matches when the situation actually changes.

The slider issue comes from seekTarget treating every position as a mark. A mark stores its frame's start rounded down, so the seek adds 1 ms and uses frameOfMark. A slider value is a plain time, not a rounded frame start, so adding a millisecond and reading it as a mark can select the wrong frame. I give seekTarget a flag. With it set, the function keeps the mark behaviour. With it clear, it uses the time as given and, at video rate, frameAt. seekTo and watchEnd's settle on the last frame pass true and stay as they are. sliderValueChanged calls moveTo with false. The clamp to the start of the last frame applies in both cases. The declaration in the header has to take the new parameter too.

Edge cases follow from this. At zero, a mark already mapped to zero, and a plain time stays zero. A queue of one file behaves exactly as before, because the queue is empty from the start. A queued non-local source does not rename the window or emit anything, since the local-file check still guards that branch.

Tests should cover three things. With two files queued, marks set after the switch must go to the second file's record, and the title must change. The end hold must stay off while a file is queued and come on once the last file is current and playing. At video rate, a slider value inside a frame, including one exactly on a millisecond boundary, must show that frame, while seekTo on a stored mark still shows the marked frame.